The editor decides whether a text is modified by keeping a full copy of the lines as last opened or saved, and comparing the whole text against that copy whenever the undo list changes. That costs a complete text comparison per edit, plus the memory for the copy, which grows with large files. I want the modified mark to come from the edits and the undo history instead, with no copy of the text. The mark may stay set on a text that happens to return to the saved one, but it must never be clear on a text that differs from it.

Today `UpdateModified` reports a change when the undo list is away from its save point or when `LinesAreSaved` fails. `LinesAreSaved` compares every line with `savedLines_`, and with word wrap on it first rebuilds the logical lines through `TextLines`. `SetModified(false)` fills `savedLines_` with a fresh copy. `UndoListItemAdded` calls `UpdateModified`, so every recorded item can trigger a comparison of the whole text.

The copy exists because some edits change the lines in ways undo and redo do not reproduce. Several paths trim trailing blanks that no item holds: `DeleteSelection`, the `store` lambda in `InsertTextNormal`, the line trimming in `InsertTextLine`, `StoreLineTrimmed`, and the join in `DoBackspace`. `InsertTextNormal`, `InsertTextColumn`, `DoLineBreak` and `DoTypeText` each add a first line to an empty text, and no item takes it away. `InsertTextColumn` adds missing lines without an item when it is not recording. `InsertTextLine` appends a line after the last one. `UndoItem` adds lines so it can reach the position it restores. After any of these, the save point alone could call a changed text unmodified.

My plan is to flag these changes where they happen. A call such as `NoteInexactChange` fires at each spot, and `UpdateModified` becomes `offRecord_ || !AtSavePoint()`. The trimming sites compare lengths before and after, so a trim that removes nothing marks nothing. The first-line cases go through one helper, `EnsureALine`, instead of four copies of the same condition. An item made during such an edit carries `Inexact`. When `UndoOrRedo` steps over an inexact item, it sets `offRecord_` and marks the history inexact, because no item then fits the lines, including the one it just recorded on the other list. I considered hashing the text at save, but that still needs a full pass per check. Making the items exact by recording the trimmed blanks would change the item format and every replay path. The conservative flag is cheaper and never wrong in the direction that matters.

Some cases need care. In `DoLineBreak` the item holds the whole line, so on a first edit undo brings the trimmed blanks back, and only a replay makes the trim inexact. I'll wrap `UndoOrRedo` in a `TEditScope` and set `editReplayed_` there so that difference can be seen. In `DoTypeText`, blanks typed at the end of a line that ends in none would be trimmed straight away. I'll leave the line as it was, so that case is not marked at all. `TEditScope` also goes on `ExecuteCommand`, `SetSelText`, `SetSelTextPrimitive`, `SetSelTextColumn` and `SetHighlighter`, so that line changes without an item (`editChangedLines_`) can be tied to an edit in progress.

Other pieces change with it. `SetModified(false)` clears `offRecord_` and `editChangedLines_` in place of copying the text. `TextLines`, `LinesAreSaved` and `savedLines_` go away, and any other callers still need a look. `UndoListItemAdded` counts recorded items while ignoring block markers. The comment in `EmptyUndoLists` and the header comment on the modified state must explain that lines cleared from outside now count as changed off the record.

Tests should pin down the following:
- Typing and undoing back to the save point clears the mark.
- A backspace join or selection deletion that trims blanks, then undone, stays modified.
- Typing into an empty text and undoing everything stays modified.
- Typing trailing blanks and undoing clears the mark.
- Redo across an inexact item stays modified.
- Saving always clears the mark.
- Each of these holds with word wrap both on and off.